Every start of a packaged application unpacks the whole payload into a new private temporary folder, runs the program, and deletes the folder afterwards. For large packages, or ones started often, this repeated unpacking makes each start slow. When the run options ask for it, the launcher should keep the extracted application and reuse it on later starts instead of unpacking again. Kept extractions that no start has used for a long time should still be cleaned up, so they do not pile up on disk. Elevated starts on Windows should keep unpacking to a temporary folder as they do now.

Today `run` works in one fixed sequence. It sets `ctx.base` from `platform::tempBase()`, checks that the payload plus a cluster of slack per entry fits, creates a private directory, extracts into it, and calls `platform::runProgram`. Then `finishRun` removes `ctx.root` with `platform::removeTree` and handles the lock file. Nothing survives a start, so every start pays for a full extraction. That cost is built into how the code is laid out, not caused by a bug.

I want a separate path that branches off early in `run`, right after `ctx.base` is set. When `ctx.runOptions.keepExtracted()` is true, it hands the archive and input to `prepareKeptFolder` in a new kept module and skips the temp-folder sequence. I considered reusing the temp-folder code with a different destination, but the temp folder's lifecycle is "create private, fill, remove afterwards". A kept folder has to be found, checked against its version, locked for the length of the run, and left in place, so it belongs in its own module. Whether the kept path needs the same free-space check still needs a look. Both paths end the same way: start the program, trace the exit code, clean up, return the code. So I move that tail into a shared `runExtracted` helper, and the failure message for a program that will not start stays the same. `reason` has to be declared before the branch because both paths use it.

Clean-up must not delete a kept folder. `finishRun` therefore checks `ctx.keptOutput` first. If it is set, it calls `finishKeptRun`, clears both `keptOutput` and `root`, and returns before `removeTree` can run. `fail` goes through `finishRun` too, so a kept run that fails also ends this way. On Windows with `ctx.elevated`, the kept folder sits where the user's unelevated programs can change it, so I turn keeping off there and trace why. `Context` needs fields for the output path, its lock, the version, and the held run lock.

The sweep also has to cover kept folders. A second `SweepSystem` over `platform::keptBase()` runs after the normal sweep, and only when `run.stop` is not yet set. It accepts only kept lock text. It compares identities through `keptLockText`, skips locks written within the last `kKeptIdleDays` (checked through a new `unchangedFor`), and never touches this run's own output, `ownKept`. If `keptOutput` is empty, `rfind` returns npos and the substring becomes the whole empty string, which is harmless. Tests should pin down the following:
- a second start reuses the kept folder without extracting again;
- that folder is still present after the program exits;
- elevated Windows runs fall back to a temporary folder;
- the sweep leaves recently used and own kept folders alone and removes idle ones whose identity matches their lock;
- the "Cannot prepare the application's folder" message appears when preparation fails.